Sweeping an interaction surface calls the strain path's per-stage ratio for every plane of every direction. Each call re-derives the same section quantities: the span, the concrete height and the neutral-axis depth where the top-fibre pivot starts. It also ends in a division. This work should be done once per path. The last ratio must still come out as exactly 1, which is uniform compression. Directions are now laid out on the curves the deformator measures, so the old "spread at this division" query has no callers left and should go, together with its test.

Today `ratioInStage` rebuilds its geometry on every call. In the top-fibre pivot stage it computes `h` as barBottom minus clsTop, the span, then the concrete height and the first axis depth `(b * h) / (s + b)`, then interpolates the depth. In the interior pivot stage it computes `h` and the height again for the by-bottom branch. All of these depend only on the ranges and the limits, which are fixed when the path is built. At the end it divides `t` by `m_length` and clamps the result to [0, 1]. The function runs once per plane, so the repeated subtractions, the extra quotient and the final division are pure overhead.

I will hold the span, the height, the first axis and the inverse of the length as members set in the constructor. The first axis can go in the initialiser list because it only reads `m_b`, `m_s` and `m_span`. That depends on member order, so `m_span` must be declared before `m_firstAxis` in the header, and `m_b` and `m_s` probably already are. The inverse length cannot be set there. `m_length` is recomputed in the constructor body when `m_interiorByBottom` holds, so I start the inverse at zero and assign `1.0 / m_length` after that branch. Both stages then read the members, with the same arithmetic written in the same order, so the planes keep their values.

Multiplying by the inverse is not bit-for-bit the same as dividing. The case that matters is `t` equal to the length. Dividing a value by itself gives exactly 1, but `t * (1/L)` can land one bit below 1. The end of the path must be uniform compression exactly, so I return 1.0 outright whenever `t >= m_length` and clamp the product otherwise. This also covers `t` carried a hair past the end by rounding. I do not reach for a per-stage scale or for keeping the division only at the last fraction. One comparison before the multiply is simpler and holds for any stage that reaches the end.

`spreadAt` decided whether a direction's points were spread along its curve of forces. It did so by comparing the interior pivot's bar-strain span, `m_d - m_e`, with one even step `m_length / ratioDivision`. The deformator now places the points of every direction on the curves it measures, so the query has no users. I remove it, its header comment and the `SpreadWhereTheInteriorPivotIsShorterThanAStep` test. The test fixture's hand-written skip ratios go as well. I also rewrite the comment on `kHairBelowPivot` to state the real reason. Below that share, the whole swing of the top strain sits in the last bits of a ratio rounded to the path, so that stage is measured in the strain at the bottom of the concrete instead. The constant itself stays 0x1p-20.

Tests should pin down three things. The first is that `ratioInStage` at fraction 1 of the interior pivot returns exactly 1.0, in both the bar-strain form and the by-bottom form. That includes a lowest bar a hair below the pivot, where the length is rebuilt. The second is that ratio 0 and the stage boundaries are unchanged. The third is that the existing `StagesMeasuredInTheirOwnQuantities` and pivot-depth cases still pass against the cached quantities. The allocation test now tells other-thread allocations of force triples apart from all other allocations. I should check that the sweep still allocates nothing else off its thread.